Timestamp parsing of text like "YYYY-MM-DD H:MM:SS[.fraction]" runs once per value, and it is slower than it needs to be. It walks the text one field at a time, and every field carries its own length and character checks. I want the parser made cheaper while it keeps accepting and rejecting exactly the same strings. That includes the one- or two-digit hour, the '.' or ',' before the fraction, the strict nine-digit fraction mode, digits past the ninth being dropped, and the calendar and clock range checks. Nothing that parses today should be read differently.

Right now parseTimestamp moves a cursor through the string. The digits helper checks that n characters remain, checks each one is a digit, builds the value and advances the cursor. The expect helper checks one separator the same way. So a single timestamp costs a dozen small bounds checks and branches. The hour is special-cased as one or two digits. The fraction adds each digit times a shrinking scale, stops adding after nine digits, and rejects an empty fraction, or one that is not exactly nine digits when exactNineFraction is set. Then trailing text, calendar validity through daysInMonth, and clock ranges are checked.

Most of the format sits at fixed positions: the year at 0, '-' at 4, the month at 5, '-' at 7, the day at 8 and ' ' at 10. Only the hour width moves anything after that. I can make one length check against the shortest legal form, "YYYY-MM-DD H:MM:SS", which is 18 bytes. Then I can test the three separators directly. Whether p[12] is ':' tells me the hour width. From that I get the position m of the ':' before the minutes, check that m + 6 fits, and check the separators at m and m + 3. After that every read is in bounds and needs no further checks.

For the digit fields I want one small helper that returns the value, or -1 if any character is not a digit. It compares the unsigned difference from '0' against 9 so each character costs one branch. Returning -1 saves a separate failure path per field, because the final range check rejects it anyway. That check only needs year < 0, hour < 0, minute < 0 and second < 0 added. Month and day already fail on month < 1 and day < 1. The order matters: year < 0 and the month bounds short-circuit before daysInMonth sees a -1. An hour like "1x" falls into the two-digit path because p[12] is not ':', and digitsAt gives -1. A non-digit in a one-digit hour gives -1 too. Old behaviour rejected both, so nothing changes there.

For the fraction I'd rather accumulate with nanos * 10 + digit for the first nine digits and then multiply up once for each missing digit. That matches the old scale arithmetic, skips a divide per digit, and stays within int32 since the most is 999999999. The trailing check, the exactNineFraction rules and the empty-fraction rejection keep the same meaning. The cursor just becomes q, an index from the fixed end of the seconds.

I considered keeping digits and expect and only inlining them. But the per-field size checks are the cost, and the fixed layout makes them unnecessary. Library parsers like strptime or from_chars per field would bring in locale or more calls for a format this rigid. The old helpers and isDigit become unused and go.

Tests should pin down the boundaries. A 17-byte input must be rejected. The 18-byte one-digit-hour form and its 19-byte two-digit form must parse. A two-digit hour one character short must fail. Each field needs a non-digit in every position, and wrong separators at each fixed place. Fractions need every length from 1 to 9, more than nine digits being truncated, both '.' and ',', and the exactNineFraction accepted and rejected cases. Trailing garbage, February 29 in leap and non-leap years, and the upper ends of hour, minute and second all need a case. I'll run the existing timestamp tests unchanged, since the behaviour is meant to be identical.